The name index that maps case-insensitive names to their positions in an ordered list goes wrong after mixed operations. It keeps a running count of recorded (name, position) pairs and uses it to decide whether an erase needs to shift later entries. Once a name is removed without its slot being erased, or two names share a slot, that count stops matching the number of slots. Erasing an earlier slot can then leave later positions stale, so lookups return wrong indices. Erasing from the middle also rewrites every stored position, which is slow for large indexes. Lookups must stay correct after any sequence of add, remove and erase, without a full rewrite on each erase.

Today `positions_` maps each name to a sorted vector of absolute positions, and `count_` goes up on every `Add` and down on every successful `Remove`. `Erase` calls `Remove` and then returns early when `position >= count_`. Otherwise it walks every entry of every name and decrements positions above the erased one. The early return is the bug. `count_` counts pairs, not slots. A bare `Remove` leaves the slot in place but lowers the count, so a later `Erase` at a real slot index can pass the check and skip the shift. When several names sit on one slot, the count runs ahead of the slot count instead. Even when it works, the middle-erase path touches every stored position.

The code already separates "drop a name from a slot" (`Remove`) from "drop the slot" (`Erase`), so I'll model slots directly rather than patch the counter. `order_` becomes a sorted vector holding one stable id per slot, taken from a monotonically increasing `next_order_`. Names map in `orders_` to sorted vectors of those ids instead of positions. A position is recovered by binary search in `PositionOf`, which works because ids only ever grow and erasing keeps `order_` sorted. `Erase` then removes one element from `order_`, and every later position shifts implicitly. `Remove` drops a name's id without changing the slot count. I considered keeping `count_` and counting slots correctly, but the full rewrite of positions on erase would stay.

`Add` at an existing position reuses that slot's id. At or past the end, it appends a single new slot and clamps `position` to `order_.size()`. Sparse positions beyond the end are no longer kept as given, so callers that relied on gaps need a look. `Remove` with an out-of-range position becomes a no-op. `Erase` drops the slot even when the given name was not on it. I should also check how other names that still hold the erased slot's id behave in `PositionOf`. `All` can no longer return a reference into storage, so it returns a fresh vector by value. The header needs the new members and `PositionOf`, and `positions_` and `count_` go away. Any caller holding the reference returned by `All` has to be checked.

Tests should cover the bad sequence. Add several names, `Remove` one without erasing, `Erase` an earlier slot, then check `First` and `All` for the later names. Further cases are two names sharing a slot and erasing at the front, in the middle and at the end. Appending after erases must keep ids increasing, and adds past the end must clamp.